When a blind player presses the keys that mute or unmute the sound, make it louder or quieter, or switch between full screen and a window, the screen reader says nothing. The player can't tell whether the key did anything, or what the volume or window state is now. The volume mark and the full-screen change are only visual. Each of these key actions should be spoken aloud through the screen reader in Russian. That means saying whether sound is on or off, the current volume out of 100 (noting when it is muted), and whether the game is now full screen or in a window.

The accessibility layer can already speak to a screen reader, but only through `say(window, Fact)`. That function turns a fixed fact into text through `factText` and hands it to the window's `ChangeNotifier`, and it does nothing when no assistive technology is active. The key actions in `DesktopControls` don't say anything. The sound toggle only flips `sound_.setMuted`. Louder and quieter only adjust the volume and call `showVolumeMark`. `toggleFullScreen` switches between `showNormal` and `showFullScreen` and reports nothing.

These messages are settings feedback, not game facts, so they don't belong in the `Fact` enumeration. I'll add an overload of `say` that takes a ready-made `QString`. The `Fact` version then becomes a thin wrapper that builds its text and delegates. The wrapper keeps its own active check, so `factText` isn't computed for nobody. The header needs `<QString>`.

For volume I'll add a private `sayVolume` that reads `sound_.volume()` and also mentions being muted, because louder and quieter can be pressed while sound is off. The toggle announces the state after flipping it. In `toggleFullScreen` I'll compute the target state first and announce that. Reading `isFullScreen()` again right after `showFullScreen` might not reflect the change yet on some platforms.

All strings go through `tr()` like the rest of the UI. A null `gameWindow()` is already handled inside `say`. A test should check that each action produces the expected sentence when accessibility is active, with volume text such as "Громкость: %1 из 100." filled in correctly. It should also check that nothing is spoken when no screen reader is present.